The exactness test for the span fillers, which checks every filler pixel by pixel against the reference, only runs on whatever instruction-set path the processor picks by default. The bilinear spans are gaining vectorised lane paths, so the plain loops and any lower vector level go untested on a capable machine. The test should run once for each level the machine supports, plain loops included, with each run named by its level. A divergence can then be traced to one path.

Right now the exactness check is a single plain test. It draws random polygons through every filler, compares each pixel with the span reference, and expects more than 4000 pixels drawn. It never chooses an instruction-set level, so it only covers whatever dispatch picks. Once TexSpan hands bilinear blocks to a lane kernel when one is set, there are several paths that must all match the reference bit for bit. On an AVX2 machine the plain loop and the SSE2 kernels would never run.

I'll make SpanExact a value-parameterised fixture over SimdLevel and keep the test body unchanged. I'll list kScalar, kSse2 and kAvx2 and keep only those at or below DetectedSimdLevel(), so a machine never asks for a level it can't run, and the plain loops always come first. SetUp forces the level with UseSimdLevel and asserts the returned level equals the one requested. That way a silent fallback can't pass as coverage. TearDown restores the detected level so later tests in the binary aren't left on a forced one. The instance names come from a small LevelName ("plain", "SSE2", "AVX2") rather than numeric indices, so a failure report says which path broke. This relies on the levels being ordered so that the comparison means "supported", which I still need to confirm in simd_level.h. The same random seed serves every level, so each path is checked against identical polygons.